Installing currently just fails with "install is not built yet". The installer needs to register the Windows service and add the driver package. When a Win32 call fails along the way, the user should get a readable message: what was being attempted, followed by the system's error text and its HRESULT code.

Today this header offers win32_error_text, which renders a DWORD as "message (0x…)", and win32_error_code_text, which renders it as "WIN32_ERROR(n)". The real install routine now makes many Win32 calls, such as opening the service manager, creating or updating the service, and adding the driver. Each failure has to become an Error that says which step broke. Building that by hand at every call site would repeat the same concatenation many times and invite drift.

So I am declaring win32_failure(context, code), which returns Error directly and takes a std::string_view. That means the header now needs string_view and result.h. The context carries its own trailing ": " separator, so the helper should only append and add no punctuation of its own. A test should check that the text is the context followed exactly by win32_error_text(code). It should also check that an empty context yields the bare code text.